The test helper that describes the synthetic bitmap for the texture tests is a small struct of header fields: width, height, bit count, compression, and whether the image-size field gets written. Its name, and the name of the variables built from it, say "spec", which reads like a test specification rather than a description of the bitmap's header. I want the type and its variables renamed so readers see at once that they describe the generated file's layout. The bytes `MakeBitmap` produces and what every test checks must stay exactly the same.

Today the texture-data tests build their input with `MakeBitmap`, which takes a small struct called `BitmapSpec`. The defaults are `Width` 3, `Height` 2 and `BitCount` 8, and there are also `Compression` and `WriteImageSize` fields. From these it writes a "BM" header, a 40-byte info header, a 256-entry palette and bottom-up rows padded to a four-byte stride, with 0xEE as filler. Each test that needs something other than the default bitmap declares a local of that type, usually named `spec`, changes a field or two and passes it in.

The trouble is only the name. In a test file, "spec" reads like "test specification", and the struct is nothing of the kind. It is a description of how the generated bitmap file is laid out: its dimensions, bit depth, compression and whether the image-size field is filled in. Naming it after the layout makes each call site say what it means. A test that sets `WriteImageSize` to false, or sets `Height` to -2 for a top-down image, reads as "a bitmap laid out like this", which is what the rejection and padding tests are about.

I'll rename the type to `BitmapLayout`. Wherever the generic local or the `MakeBitmap` parameter is called `spec`, I'll rename it to `layout`, so no instance of the old word survives next to the new type name. I could rename only the type and leave the variables alone, but then `BitmapLayout spec` would keep the confusing word in exactly the places a reader looks first. The more descriptive locals already say what they are: `rgb`, `rle`, `empty` and `topDown` in the rejection test, and `rgb` in the platform-files test. Those keep their names, and only their declared type changes.

Behaviour must not move at all. Inside `MakeBitmap`, the stride calculation `(Width + 3) / 4 * 4`, the image-size product, the header fields, the palette loop and the row loop all just switch which identifier they read from. The arithmetic and the byte order stay as they are. I need to take care that the body's comment about palette entries and `10 r + x` pixel values still holds, and it does, because nothing about the data changes. I should also check whether anything outside this file refers to `BitmapSpec`. It is probably local to these tests, but that still needs a look before I call the rename complete. A leftover reference elsewhere would simply fail to compile, which is easy to spot.

The call sites to update are the padded-rows test that turns off `WriteImageSize`, the rejection test with its four variants, the corners test that enlarges the bitmap to 8 by 4, and the file-loading test that registers a 24-bit photo. The default-argument form `MakeBitmap()` is used in several places and is unaffected, since the default is still an empty brace initialiser of the struct.

No new test is needed, because this is a rename with no change in meaning. The existing tests are the check. They should compile and pass with identical expectations: `RowStride()` of 4 and `TexelIndex(1, 1)` of 11 when the image size is zero, the same rejections for 24-bit, compressed, truncated, zero-width and negative-height inputs, and the same corner and texel mappings for the 8 by 4 image. If any of those shifted, it would mean the helper's output changed, which this rename must not do.